When several enemies strike the fallen hero in the same turn, the death sound is started again at each strike. It keeps restarting and stutters before it can be heard. Within one tick, each sound should play once, so the death is heard cleanly.

Right now `turnoenemigos` keeps going after the hero's life drops below 1, because later enemies still walk and strike. Each of those strikes goes through the `jugador.vida < 1` branch again and calls `s_.sound.play(sonidoMuerte_)`, so the death sound restarts once per striking enemy. `golpear` plays `sonidoGolpe_` directly in the same way. I could guard only the death branch, for example by playing only when `jugador.muerto` was false before. But a per-tick rule covering every sound is simpler and applies the same to both.

So I replace the two path strings with an array indexed by a small enum. I add a `sonar` that remembers which sounds were asked for since the tick began, using `std::exchange` on a bool array. `maintimer_Timer` clears that array first, even when it returns early. A different sound still replaces the one playing, which is intended. `Form_Load` fills the array. A test should check that two strikes on the dead hero in one tick play the death sound once, and that the next tick can play it again.